The X11 capture benchmark only measures full-screen streams. It covers the toolbar excluded, nothing excluded, and a full-screen canvas excluded. It has no case for an area recording, where the stream takes a sub-rectangle in the middle of the screen. Without a compositor, that kind of recording also keeps a thin frame window of our own process around the area. I want the benchmark to run that scenario too: the same animated scene with the desktop on the root, streaming only the centred area, with the frame around it excluded. Then we can measure the cost of area recordings and catch regressions in them.

Today the benchmark sets up a Scene on a private X server with a moving window, an optional toolbar of ours, and an optional full-screen canvas of ours. The stream is always configured at kWidth by kHeight with no source rectangle, and it excludes our pid. The onScreen callback samples one chroma pixel where the toolbar sits to prove its green never leaks into a frame. The summary line prints the fixed full-screen size and describes the exclusion mode. An area recording differs in two ways this misses. The stream is cropped to a sourceRect. And without a compositor there is a window of ours, shaped to a thin ring just outside the area, that must be excluded.

I'll add an --area option. The area is 1280x720 centred on the 1920x1080 screen, at offset 320,180, which is 44 % of the pixels. The frame is a ring 4 pixels wide. I want the desktop on the root as in the canvas mode, so I pass canvas || area into scene.open. That keeps the scene the same and lets the two measurements be compared. Area mode then maps the frame on top of it.

mapCanvas already builds exactly the override-redirect, full-screen window carrying _NET_WM_PID that the frame needs. So I split out a fullScreenWindow helper that creates it unmapped. mapCanvas maps the result, and a new mapFrame first applies a bounding shape of four rectangles via XShapeCombineRectangles, then maps it. The other route the code suggests is four small separate windows. I reject it because a shaped full-screen window is what the real area marker is, and exclusion by pid then has a window whose geometry covers the whole screen while only the ring is visible. That is the interesting case for the capture source's exclusion logic. Both map functions raise the toolbar afterwards, so stacking stays the same. This pulls in X11/extensions/shape.h, so the build probably has to link libXext if it doesn't already.

Getting the ring right matters. The top and bottom strips span the full width plus both frame widths, starting at kAreaX minus 4. The left and right strips cover only kAreaHeight, starting at kAreaY. Their x positions are kAreaX minus 4 and kAreaX plus kAreaWidth. So the ring lies entirely outside the area and nothing of it sits inside the captured rectangle. XRectangle fields are short and unsigned short, and all these values fit easily, so the casts are fine.

The stream config uses the area size for width and height and sets sourceRect to the area, giving 1:1 scaling. The toolbar green check samples coordinates in full-screen space and the toolbar lies outside the area, so in area mode the callback just counts the frame and returns. The summary printf should report config.width and config.height rather than the constants, and it gets a new description for area mode checked first. In area mode scene.open gets the canvas flag whether or not --canvas is given, so --canvas changes nothing there, and how scene.open uses that flag decides whether the canvas window is mapped. That is worth a look.

What a run should pin down: frames keep arriving at the expected rate with the shaped frame mapped, the count of repaired frames stays sane, and CPU for both processes drops roughly with the smaller area. A stronger check would sample pixels just inside the area border to confirm the frame's green never appears there. For now, the exclusion is exercised mainly through the timing and repair counters.